The export progress window and the success banner still expose their child widgets under generic designer names: Panel1, Label1 and ProgressBar1 on the progress window, and Timer2 on the banner. Code and tests that reach into these widgets read poorly, because the name says nothing about what the widget is for. We want the public members to carry descriptive names. Everything else stays as it is: the layout, fonts, colours, timing and the Qt object names that tests look up with findChild. The window and banner should look and behave exactly as they do now.

ExportProgress builds a raised panel at 1,1 sized 298 by 98. On that panel it places a bold Song-font label at 24,24 and a blue progress bar at 19,49 that runs from 0 to the order count, and setValue forwards to the bar. SuccessBanner owns a QTimer with a 2000 ms interval that hides the banner on timeout, and showMessage only starts the timer if it is not already active. None of this is wrong. The problem is only that the public pointers are named Panel1, Label1, ProgressBar1 and Timer2, which tells a reader nothing. Tests dereference them directly, for example p.ProgressBar1->maximum() and w.banner()->Timer2.

I will rename the members to frame, messageLabel, progressBar and hideTimer, in the headers and at every use. The setObjectName strings stay "Panel1", "Label1", "ProgressBar1" and "Timer2". One test compares the timer member against findChild<QTimer*>("Timer2"), and other lookups by object name may rely on these strings too, so changing them would be a separate and riskier change. The same goes for the banner's own "Panel4" object name, which its style sheet selector QLabel#Panel4 depends on. I am also not turning the members into accessor functions. The tests already reach into the fields, and a plain rename keeps this change mechanical.

Besides the two classes, the header comment that mentions Timer2 needs updating, along with the progress-window and banner tests. Because the members are public, other callers probably use them as well, so I need to search the whole project for the old names before building. Any reference I miss will fail to compile rather than misbehave. The existing tests already pin the behaviour: bar geometry 20,50 sized 260 by 13 relative to the window, the label at 25,25, range 0 to 640, the highlight colour, the 2000 ms interval and the findChild identity. They only need the new member names and should pass unchanged otherwise.